The extension only builds and runs correctly against CPython 3.11. The version it claims to be built for, and the version named in the mismatch warning, are hard-coded to 3.11. Several hot paths also rely on interpreter internals that newer releases deprecate or change: the dict version tag, private dict and long helpers, and the internal frame layout. Building against 3.12 should produce a working module that reports the version it was actually compiled for. Cached global look-ups must still notice rebinding, and behaviour on 3.11 must not regress.

Today `built_for_version` is the literal 3.11 value, and `warn_on_version_mismatch` prints 3 and 11 no matter what headers were used. A 3.12 build would therefore warn about a mismatch that does not exist, and would miss the real ones. Deriving the value from `PY_VERSION_HEX`, masked down to major and minor, and printing `PY_MAJOR_VERSION` and `PY_MINOR_VERSION` ties both to the headers. The comparison keeps its meaning, since an extension built for one minor version is not meant for another.

The deeper cause is `lookup_global`. It reads `ma_version_tag` straight out of the dict struct to validate its per-site cache, which newer releases deprecate. Rather than guard that read with version checks, I want the module namespace followed for changes. `exec_steps` will start following `state.globals` as soon as it has the dict, before `__builtins__` is bound in it. The cache then compares against a version that our own tracking maintains. If following is unavailable, the comment's promise is that every look-up simply goes to the namespace, which is slower but correct. Numpy names are bound into the same namespace in `bind_numpy`, so the kernels side probably needs telling once that binding succeeds. That is why `bind_numpy` becomes an explicit early-return chain followed by a call that notes the numpy names.

Alongside this, the other private uses go away too. `_PyDict_GetItem_KnownHash` becomes `PyDict_GetItemWithError`, since interned keys already carry their hash. `_PyLong_Sign` becomes an overflow-aware conversion. The frame line write is dropped, because an unstarted frame already reports its code's first line. The fetch/restore pair gets a 3.12 path. Tests should cover several things:
- The mismatch warning text on a deliberately mismatched runtime.
- Rebinding or deleting a module global after a cached look-up has run.
- A negative int too large for long long.
- Traceback records keeping the right line.
- Builds on both 3.11 and 3.12.